When the bar chart draws only the first rows of a long table, the value axis is still scaled to the largest value in the whole table. A single large row that is not drawn can flatten every visible bar, and nothing on the chart says that rows were left out. Value labels are also placed strictly left to right, so when two labels collide the chart can drop the label of its tallest or lowest bar and keep a minor one. Labels can also sit too close to the y-axis ticks. The axis should fit the bars actually drawn, a partial chart should say which rows it shows, and the extreme values should keep their labels.

Right now `ComputeBarLayout` already takes the axis below zero from the drawn rows through `lowestDrawn`. The top end, though, comes from `stats.Highest`, which `ComputeStats` computes over the whole table. `AddHeadroom` is fed the same table-wide maximum. With `L.Count` smaller than the table, the axis and the extra headroom step both react to rows that never appear. The fix is to gather `highestDrawn` in the same loop as `lowestDrawn` and build `NiceScale` from that pair. Both start at zero, so the old `std::max(0.0, …)` clamp is still implied. The existing guards for a zero `Max` or `Step` still cover an all-zero drawn set. Headroom is then decided on `highestDrawn`, which is the bar whose label actually needs the room.

Narrowing the axis hides the truncation even further, so the chart has to say it is partial. I will use a shared range-note placer that takes the drawn range and the table's item count and pushes its text into `L.Texts`. I call it after the category labels and before the value labels. That way the value labels' overlap test treats the note like any other text and never covers it. Whether the note appears only for partial charts is up to that helper. The test should also check that a whole chart has no note.

`AddHeadroom` and `AddFootroom` move into the shared chart code so other chart types can use them. `AddFootroom` now takes the room as a plain float instead of the whole style, so the bar call passes `st.ValueFootroom`. I also expose `L.Plot` through `state.Outline.Plot`. A test that checks tick labels against their grid lines needs the plot rectangle, not only the axis.

For the value labels, the current loop walks `L.Bars` in bar order, and the first label to claim a spot wins. I considered keeping that order and only nudging labels aside, but the bars are narrow and there is little room. A priority order is simpler and matches what a reader cares about. The order is the highest value, then the lowest, then the rest by descending absolute value. A stable sort breaks ties by bar order. When one bar holds both extremes, or all values are equal, index 0 just takes rank 0, which is harmless. An empty bar list gives an empty order, so the unused indices never matter. After placement I sort the new slice of `L.Texts` by `Box.left()` to restore left-to-right order. Bars run left to right, so this matches bar order for anything that walks the texts in sequence.

Labels currently get a left limit of `L.Plot.Left - st.TickGap + st.TextGap`, which lets them reach into the tick column. I will use one shared minimum x for value labels. I also reject a box whose left edge ends up below that limit. `PlaceWhole` probably cannot always respect the bound for a label wider than the available span, so the label is dropped rather than drawn over the ticks. The 0.01 tolerance absorbs float rounding.

Tests should pin down several things. Headroom should be computed from the drawn maximum, not the table's. A partial chart should carry the note, and its axis should end at most one step, plus the headroom step, above the drawn maximum. A whole chart should have no note. Tick labels read back should equal their grid-line values, using the exposed plot. A value label reading "0" should appear only when a drawn value is zero. And when labels collide, the highest and lowest bars should keep theirs.